The test helper that gives each test a fresh temporary folder still uses POSIX tree walking and C stdio. It removes the folder with nftw and reads and writes files with fopen, fgetc and fputs. Like the other test utilities being cleaned up, it should use the standard C++ library. The behaviour tests rely on must stay the same, with less hand-written code.

Today the destructor walks the folder with nftw, depth first and without following links, and calls remove on each entry. The read function opens the file with fopen and collects it one fgetc at a time, returning an empty string when the file won't open. The write function does an fputs and then fclose. It all works, but it pulls in ftw.h and cstdio for what std::filesystem and fstreams already cover, and the rest of the test code is moving that way too. I'll keep mkdtemp for making the folder, since the standard library has no matching call, so stdlib.h stays.

In the destructor I'll use std::filesystem::remove_all with an error_code overload. A destructor must not throw, and the old code ignored failures too. remove_all does not follow symlinks, so it matches the FTW_PHYS behaviour. For read, an ifstream read through istreambuf_iterator gives the whole file, and a file that can't be opened still gives an empty string. For write, a temporary ofstream that we stream into keeps the silent-failure behaviour. One difference: text with embedded NULs is now written in full, where fputs stopped at the first one. A test should check that a written file reads back the same and that the folder is gone after destruction, nested subdirectories included.